The two hand-history readers (the PHH reader and the text hand reader) each keep their own copy of the chip bookkeeping: stacks, per-street bets, the largest bet, and how actions are recorded. The copies have already drifted; only one of them marks folds. I want a single shared way of counting chips, so both readers record actions and judge amounts the same way.

Today PhhHand and HandReader each have a private Put that builds a history::Action with the current street and appends it to hand.actions. Each Put also adds the amount to the seat's street bet unless it is an ante, takes it from the stack, and raises m_largest. Only PhhHand's Put tracks folds, and it does so in its own m_folded vector. PhhHand also works by player index and maps to a seat through m_seatOf. Resetting bets on a new board is done inline in Action. I'll move all of this into one class in the detail header, next to ParseAmount. It will hold a reference to the hand, track chips behind and in front per seat, and record a fold by setting hand.seats[s].folded. That replaces the m_folded vector, so Folded in PhhHand can read the seat instead.

I'm keeping it keyed by seat, with PhhHand translating players through SeatOf, rather than keying by player. The hand, the text reader and every action already speak in seats. Stacks come from startStack in Start(), so each reader has to call Start once the seats and their stacks are filled in, and before the first Put. Probably nothing today guarantees that ordering, so it needs a look. A BetOrRaise helper captures the rule that a first wager after the flop is a bet and anything else is a raise. Tests should pin these down: antes leave the amount in front untouched, Owed never goes negative, NextStreet clears the amounts in front and the largest bet, and a fold marks the seat.